The main window's Help menu does nothing today. Choosing User Guide, About or the banner item has no effect. The start-up splash timer fires with nothing attached to it, so no splash appears, and the window has no way to hand a document to the desktop. These items should work again. The operator should get a plain message when the guide is missing or nothing can open it, and an open About box or splash should close when the window unloads.

Right now the window builds its helpers, such as SettingsRestore and the logo and command pieces. Nothing wires mnuManual, mnuAbout, mnuCopyright or tmrSplash, and there is no StartDoc on the window. I'll put the Help behaviour in its own object built alongside the others, after the restore helper. It takes the link context, the window and tmrSplash, and connectControls attaches the actions and the timer. This is better than more slots on frmTavrix4. It keeps the window thin, like the other helpers, and it lets a test swap the program folder and the URL opener without touching the desktop. The window's StartDoc simply forwards to it, so any existing callers keep a window-level entry point.

Teardown needs care. Form_Unload can run more than once, which is why the unloaded_ guard exists. A splash or About box may still be up at that point and is modal to the whole program. So Form_Unload should close it through the helper, with a null check on help_.

Tests should cover several cases:
- the splash shows once and goes away after its ticks
- a second timer tick shows no second splash
- About closes on unload
- the guide opens when present
- the guide gives the right message when missing or when no reader takes it
- the banner request is refused during a transfer